While the Mackie protocol is active, the four send faders on the touch bar control strip have no function, yet they look normal and still accept touches whose messages reach the host. They should look plainly unusable and do nothing, then work again when another protocol takes over.

Today `MackieControlProtocol::activate` only clears the send names. `controlStripTouchbarItem::sendValue` and `sendTouch` check `isFader` alone, so any fader index in range, sends included, stores its value and forwards a control to the touch delegate. The view draws every fader track and marker in the same fill and highlight, and `touchesBegan` starts a fader drag on any segment. I give the strip a sends-enabled state, set through the strip interface and read through the delegate interface. Mackie turns it off; `SurfaceFeedback::activate` turns it back on. `setSendsEnabled` returns early when nothing changes and otherwise emits `displayChanged` so the view redraws.

I could block sends only in the view, but the item is where messages leave. So an `isLive` check there, true for faders below `firstSendFader` = 2 or when sends are enabled, guards `sendValue` and `sendTouch` whatever the caller. The view still greys the send tracks and markers and skips `beginFader` on them, so a drag never starts. Other implementers of both interfaces, such as test doubles, probably need the new methods too. A test should check that under Mackie a send touch or value sends nothing while volume and pan still do, and that sends forward again after `SurfaceFeedback` activates.